Today the web's queue check answers "NonEnregistre" for every entry that ends in the error journal. It does this for one the database server refused and also for one whose send got no answer. The journal already tells these apart: an unanswered send is marked "Non confirmée" because the server may have taken it. The web should tell them apart the same way. A refused entry should stay "not saved", and an unanswered one should be reported as "not confirmed". Then a user is not told that data was lost when it may have been saved, and does not re-enter it twice.

The writer sends the queued entries and sorts each result. A Refuse, a NonConfirme, or a send that raises all go to the ErreursSaisies journal. Each of them ends with TBufferRequetesTorvendalique::Terminer(false), which sets the slot to EtatNonEnregistree. The queue check then answers NonEnregistree for all three. The journal already separates the cases with the "Non confirmée : " prefix, so the problem is that the buffer keeps only one "not saved" state, and the web is the only place that loses the difference.

Since the ring's slots already carry a state byte, I will add a fourth state, EtatNonConfirmee. Terminer will take a second flag, Confirme, which defaults to true, so existing callers keep today's meaning. A NonConfirmee query will match the new state in the same way NonEnregistree matches its own. Because the two states are exclusive, a slot answers one or the other, never both. The writer will then call Terminer(false, false) for NonConfirme and for a raised send, and keep Terminer(false) for Refuse and for the no-client case. The session's TraitementEnCours will check NonConfirmee after NonEnregistree and emit a "NonConfirme" element. The header comments in the writer, the buffer and the session need updating to match.

The tests need to follow. In the refusal-plus-exception test, entries 0 and 2 were refused and stay NonEnregistree, while entry 1 raised and becomes NonConfirmee. Entry 3 is in neither state. In the no-answer test, each case must answer according to its journal line. The peer test has to split on Coupure. The session test should confirm that Terminer(false, false) yields exactly one "NonConfirme" child and no "NonEnregistre".